The frame parser tests have grown wordy and repetitive. Comments restate what the case data already shows, a couple of framing rows check the same rule twice, and the receive cap is split across two tests: one for the longest frame that must still arrive, one for the endless frame that is dropped. I want the suite tighter and easier to scan, with every rule it guards today still pinned by at least one row. The two cap tests should read as one statement: frames up to the cap arrive, and an endless frame is dropped once before the link recovers.

The parser tests are table-driven: a local `Case` struct is declared, then a const array of cases is built from it. In `KnownFramesOnTheWireAndBack` the named struct is used only once, so I can declare it anonymously and const in the same statement as the array. The fields and rows stay exactly as they are, so nothing is lost. `FramingRules` still uses its named `Case` type, and I will leave that as it is.

Most comments in these tables put into words what the bytes already say. In `FramingRules` each rule has its own comment line, and these split the table into short pieces. I will put the first three rules, noise before STX, an STX restarting a frame and a stray ETX after a frame, under one comment. The wrong-CRC row keeps a short note that the bytes are kept, since the expected 2 already shows in the result pair. The comments in `PayloadLimitIsFiftyBytes` and in the random round-trip test become shorter too. The code around them does not change, so 0x10 still fills the buffer and every fifth random byte still becomes a control byte.

The one row I drop is the one where a DLE and then an ETX come before a frame. The row just before it, a DLE ahead of the STX, is the rule that matters for recovery: the parser must not treat an escaped STX as data and so miss the frame. An ETX outside a frame is still covered by the first row, whose noise holds 0x03 and 0x10 before the real STX. The escape-after-DLE case inside a frame, the back-to-back frames and `EscapePendingBetweenBatches` stay as they are. The row count changes but each rule still has a row, and the expected frame for that table is still `kVersion` wherever it was.

Next, the receive cap. `LongestFrameUnderTheCapIsReceived` builds a frame of exactly `CFrameParser::kMaxReceive` kept bytes. It uses non-control filler from 0x40 upward and asserts that the computed CRC is not a control byte, so nothing gets escaped and the size stays exact. `EndlessFrameIsCappedAndTheLinkRecovers` feeds an STX and then data with no end, counts one bad result, checks that the ETX tail gives 0, and then checks that a normal version frame arrives. These are the two sides of one limit. I will join them into `FramesUpToTheCapArriveAndAnEndlessOneIsDroppedOnce`. The long-frame part goes first, with its own `receiver` instance, and the endless part uses a fresh `parser`, so neither part carries state into the other. Keeping two instances matters. If one parser were reused, a wrong result in the first part could hide or cause a failure in the second.

The edge to keep pinned is the boundary itself. The frame that arrives must be exactly `kMaxReceive` bytes from STX through the CRC, and `Frame().size()` must equal it. A frame one byte longer has to fall into the dropped path, and it has to be reported only once. The `ASSERT_FALSE(IsControl(crc))` guard stays, because without it the frame could gain a DLE and the size check would no longer test the cap.

In the same pass the simulated-reader and tag-decoder tests get the same trimming, and so do the shared decode helpers, where the bad-frame count becomes a single expression. Where those files drop rows, I still need to check that each rule they cover keeps a row. The decoder suite loses its `EveryForm` loop over `kMessages`, and I will look at whether some other test still walks that table.